The server has no way to hand out TURN relay details, so voice and video calls fail for clients behind restrictive NATs. Operators want to configure TURN URLs, a shared secret kept in a file, and a credential lifetime when starting the server.

Today serve() turns ServeOptions into settings for password cost, session TTL and WebSocket auth timeout, then builds AppServices. Nothing reaches the TURN part of settings, so any credential issuing has no URLs or secret to work from. The command line now parses --turn-url (repeatable), --turn-secret-file and --turn-ttl into ServeOptions, and loadTurnSecret reads the first line of the file, trims trailing whitespace and requires at least 16 characters. I copy turnUrls across as they are. I load the secret only when a file path is given, and I override credentialSeconds only when the TTL is positive, so the default lifetime stays otherwise.

I then call validateTurnSettings before AppServices is built, so a bad mix fails at startup and not on the first call. URLs without a secret is probably the main case to reject, but what it checks still needs a look. Tests should pin down that a short or missing secret file aborts serve, that zero TTL keeps the default, and that every URL is kept.